When two workstations share a sheet archive, one operator can press New, get a proposed sheet number, and before they save, another workstation saves a sheet under that same number. Saving should not leave two sheets carrying the same number. The sheet should be stored with the next free number. The operator should be told in a second information message, after the usual "inserted" one, which number was used. A number the operator typed by hand should be kept exactly as typed, with no extra message.

When New is pressed, the sheet editor proposes a number. With two empty records already in the archive, it proposes "3", and the new sheet would land at position 3. The number is fixed at that moment. If another workstation appends a sheet before our save, our sheet still goes out with the stale number, and the archive ends up with two sheets numbered alike. The same gap exists for documents, where the number may also carry the year, for example "5/2026".

At save time I need to know whether the operator kept the proposed text or typed their own. If they kept it, the number has to be proposed again against the archive as it is now. Then the record, the txtNumScheda field and lblPosizione have to agree. The operator gets the extra message only when the number actually changed. Locking the number at New is an obvious alternative, but it would need coordination across workstations. Re-proposing at save is simpler and deals only with what really happened. A number typed by hand like "3 bis" is the operator's choice, so it is stored unchanged even when another sheet was saved meanwhile. In that case the sheet still takes the next position, 4.

The test covers three cases: one sheet saved meanwhile (stored as "4" with the extra message), none saved (stored as "3", only CardInserted), and a number typed by hand. To simulate the other workstation, it appends records through a second ArchiveFile between New and Save. It checks the exact messages and their kind, the position shown, the field text, and the number written into the record at that position. The document editor needs the matching behaviour and tests, including the year form, and saving a second time should rewrite the record without saying anything more about its number.